After a successful build, the one-line terminal message of pixmold reports how many resources were written. When a palette is shared by several sprites, that palette is counted once for each sprite, so the number is too high. The count should give each distinct resource once, and it should agree with the JSON summary.

At present RunBuildCommand prints Plural(args.fWritten.size(), "resource"). fWritten records an entry every time a resource is written. A palette that several sprites share is written again with each of them, so the same (ResType, ResID) pair shows up more than once and is counted each time. BuildSummary::Write has the same flaw, because it groups every entry of the list into byType. So both outputs need one rule for removing duplicates. I will put it in a static helper on BuildSummary, Distinct. It keeps the first occurrence of each pair, uses a std::set for the seen pairs, and returns the pairs in first-written order. Both callers will use it. I am not deduplicating fWritten where it is recorded, because other code probably reads the full sequence, and that still needs a look.

Keeping first-seen order matters, since the JSON ids per type follow the order of the list. The dry-run wording ("would be written") and the warning count stay the same. A test should write one palette for two sprites and check two things: the terminal count gives one resource for that palette, and the JSON summary lists its ID only once. An empty list should still print zero resources.